The rich-text view has three problems. When the HTML it is given contains a `<link>` tag that is not closed straight away, everything after that tag disappears. Asking the view for its height at a given width copies and lays out the whole document every time, and layouts ask often, so this is slow. Tapping a link currently hands the URL to the system launcher. Instead, the view should still show links as links, but a tap on one should do nothing. Text around `<link>` tags must show in full. Repeated height queries should be cheap, and heights must still be correct after the content, images or direction change.

Today the constructor connects `anchorClicked` to `openLink`. That starts a fire-and-forget coroutine, `launchLink`, which awaits `UrlLauncherService::launch` through a named task to work around a GCC 12 problem, and logs any failure. `setData` stores the raw HTML, calls `setHtml` on it unchanged, then `updateGeometry`. The layout-direction branch of `changeEvent` does the same with `m_data`. `heightForWidth` clones the whole document on every call, sets the text width, reads the height and adds the margins.

The missing text comes from how Qt's HTML parser treats `<link>`. It takes it for an element whose content is never displayed. So an unclosed `<link>` swallows the rest of the document. The view never loads what a `<link>` points to anyway, so the tag has no use here. I will strip it before display with a case-insensitive pattern that catches opening and closing forms with stray whitespace: `<\s*/?\s*link\b[^>]*>`. The `\b` keeps it off tags such as `<linkage>`. A `>` inside an attribute value would end the match early; that is probably rare. I could try to close the tag instead, but removing it is simpler and loses nothing that is shown. The stripping goes into a static `displayable` helper, and `m_data` keeps the original text. A single `showData` step does both `setHtml(displayable(m_data))` and the geometry reset, so `setData` and the direction change share it. The direction path therefore strips too.

For the height, a layout often asks for several widths, and then asks the same ones again. So I keep one measuring clone in a mutable `m_measure`, created lazily, and cache results in `m_heights` keyed by text width, not by widget width, so margins are added on the way out. I do not lay out the view's own document at trial widths. It is laid out at the width the view really has, and resizing it for a probe would disturb what is on screen. The clone is still parented to the view so that it asks the view for resources, never the disk.

The cache is only correct while nothing changes the layout. A `forgetHeights` step drops the clone and the map and calls `updateGeometry`. It runs from `showData`, which covers new data and direction changes. It also runs from the image-arrival callback in `loadResource`, replacing the bare `updateGeometry` there, because a loaded image changes the layout of everything after it. Dropping the clone rather than just the map matters: the clone holds a copy of the old content and old resources.

For links, I remove `openLink`, `launchLink` and the connection. Qt only stops following links itself when `setOpenLinks(false)` is set, so I need to confirm the constructor sets it. Otherwise `QTextBrowser` would try to navigate on its own. I leave a comment saying that a tap does nothing on purpose. With the launcher gone, the includes for the URL launcher service and the logger can go, and `QRegularExpression` comes in. The header needs the new members (`m_measure`, `m_heights`, and a counter `m_measuredLayouts` that counts real measurements) and loses `openLink`.

Tests should cover these cases. Text after an unclosed `<link>`, in any case and with spaces, appears in the document, while `<linkage>`-like tags are untouched. Two `heightForWidth` calls at the same width bump `m_measuredLayouts` once, and a different width bumps it again. After `setData`, an image arriving, or a layout-direction change, the height is measured anew and matches the new content. Clicking an anchor opens nothing and leaves the view's content as it was.